The double-sum-to-int32 scaling in this variant kernel file is written out locally. Other code that needs the same rounding has to copy it, and copies can drift. Variants of the 16-by-32-bit dot product should match the baseline bit for bit, for any data and under every rounding mode. They should share one definition of this scaling rather than each carrying its own.

Right now scale_rule_b does the work itself. It clamps sf to the range -31..93 and multiplies by ldexp(1.0, -s). It then clamps the result to the int32 range and adds one half away from zero. Next it truncates to int64, and when the truncated value is odd and equals the half-added double, it steps back toward zero so ties go to even. This is careful code, and keeping a second copy in step with another one is fragile. I want a single source, sp::scale_double_i32 in sp/core/sp_scale.h, and scale_rule_b becomes a thin call to it. I keep the scale_rule_b name so the call sites in this file don't change. I could delete the wrapper and call the shared function everywhere, but that touches more lines and gains nothing.

The shared function must keep the same behaviour: the sf clamp bounds, saturation at INT32_MIN and INT32_MAX, and ties to even. It also has to behave like the baseline when the half-addition itself is inexact. Tests should cover 16-by-32 sums above 2^53 across the rounding modes. They should also cover 2^52 + 1 at sf 53, which gives 0 at nearest and 1 when rounding up.